If the system clock is wrong when the Trash is emptied, "Deleted" entries are not kept for their keep time. With a clock set before 2001, no time stamp can be written, so the entry is never expired. With a clock that runs ahead, the stamp lies in the future, so the entry is kept far too long, or is expired as soon as the clock is put right. The wanted outcome is that, once the clock reads correctly again, such an entry's keep time starts at that moment and the entry then expires as usual.

The expiry checks already cover the normal path. An item emptied from the Trash moves to "Deleted" with a time stamp. An item that is put back loses its copy. A "Deleted" entry goes when its keep time is up, and `WithShortKeepTimesAnEmptiedItemGoesWhenItsTimeIsUp` shows this for a correct clock. A nearby comment notes that an emptied entry whose stamp is never saved waits in "Trashed" and never expires. Nothing yet covers a stamp that is missing or wrong because the clock itself was wrong.

The stamps are absolute times counted from 2001. A clock set before that reference gives a negative value, which the record probably cannot hold, so the entry gets no stamp. A clock running ahead gives a stamp later than any real time, and the age test keeps the entry until the wall clock catches up. The fix I want is this: when an expiry pass finds an entry in "Deleted" with no stamp, or with a stamp later than now, it writes the current time and leaves the entry alone for a full keep time. I prefer this to expiring such entries at once, because the user set the keep time to have a grace period and a clock error should not take it away. I also prefer it to trusting a stamp from the future, which might keep the entry for a very long time.

To test this without touching the real clock, the agent's notion of "now" needs an offset that tests can set and clear. That is `AgentClock::SetOffsetForTesting`, and the code that stamps and ages entries has to read time through it. The test is parameterised over two cases. In the first, the clock is set before 2001 by an offset of minus the current absolute time less another thousand seconds. In the second, the clock is a day ahead. I use `defaultSeconds = 1` in the settings so that expiry comes quickly. The test trashes a file and waits for its entry, sets the offset, and runs `trash-empty`. It then checks the emptied record: it has no stamp exactly when the clock was before 2001. The test then clears the offset, runs an expiry pass, and checks three things. The entry still exists, so it did not expire at once. Its record now has a stamp. That stamp lies between the time taken just before the pass and the time just after it. Finally, repeated passes must remove the entry. The fixture's TearDown resets the offset so that a failing case cannot leave other tests with a skewed clock.

A separate change matters here too. Top-level items holding hard-linked files are now preserved rather than skipped, and the folder entry keeps its own link to each file. In `AnItemMovedWithinTheTrashKeepsItsEntry`, the file moved into "box" is therefore held by the Trash, by its own entry, and by the folder's entry. Its link count goes from 2 to 3, and a comment should say why.

The timer side needs a look too. The coordinator's refresh timer should count monotonic time, so that setting the agent's clock back does not stall refreshes. That is tested elsewhere with the same offset mechanism.